In the benchmark's timing loop, the reply callback is written inline inside the dispatch call as a deeply indented lambda. This is hard to read and rebuilds the callback on every run. I'd like the loop body kept short and clear, with the same behaviour and measurements as before.

Today each iteration of the run loop builds a Reply from a lambda written directly inside the call to commands.dispatcher().dispatch. The lambda captures replySize and replied by reference, stores the frame size and releases the semaphore. The formatting pushes it far to the right and mixes the callback body into the timed section. Because the captures are only references to locals declared before the loop, nothing about the lambda changes between runs. So I can declare it once as a const local, received, next to replySize and replied, and pass it to Reply(received, terminal).

Reply probably takes the callback by value or as a std::function. Passing a named lambda then copies it, which is as cheap as before. The timer still starts just before dispatch, and replied.acquire() still waits for the release, so what the benchmark measures stays the same. I do need to confirm that Reply's constructor accepts an lvalue callable. No test is needed beyond checking that the benchmark builds and still reports the reply size.